Deleting a stored credential whose id is empty, "." or ".." builds a DELETE URL that does not point at that one key. Percent-encoding does not stop "." and ".." from being read as dot segments, so the request can land on another resource. Such ids should be refused with a clear error and no request sent.

Right now AzelApi::deleteKey percent-encodes the id with QUrl::toPercentEncoding and appends it to "/azelapi/velmar/keys/". The comment says this gives one path segment "whatever the id holds", including "..". That holds for "/" and "?", but not for "." and "..". Those are dot segments: the encoder leaves dots as they are, and URL normalisation undoes percent-encoding of them anyway. So "/keys/.." resolves upward, and an empty id addresses the collection itself. No encoding step can fix this, so the only honest option is to reject these three ids before building the URL.

The function returns a QCoro::Task, so I need an awaitable result for the refusal. I'll add a small coroutine in an anonymous namespace that co_returns a QJsonObject with an "error" field, "Invalid credential id", matching the error shape callers probably read already. I'll also correct the comment. Tests should check that "", "." and ".." produce that error, and that ids like "a/b" or "%2e" still go through as one escaped segment.